The window tests check that every chart's value axes have round ticks, enough room between them, and a right axis that matches the left one. They never check that the tick labels are actually drawn, so an axis can pass while showing blank labels. The left axis and, where there is one, the right axis should both be confirmed to show their labels. The capture test also saves screenshots of the scenario panel but none of the new sensitivity study. It should run the bundled sensitivity example and save a picture of the finished result for the documentation.

In `ejesRedondos` each chart's left axis is checked for spacing: the plot height divided by the number of intervals must be at least 1.2 times the label font's line height. Unless the scale is fixed, the interval count must also be whole. A right axis, if present, must have no grid lines, a round `tickInterval`, and the same interval count as the left. All of this is arithmetic on the axis object. None of it proves Qt rendered any text. The label format on these axes is moving from a literal "%g" to a shared `kFormatoEtiquetas`, and titles are now swapped as the plot area resizes. Either change could silently produce an axis with correct ticks and empty labels, so I want a check that looks at what is drawn. The scenario panel test uses a helper from "etiquetas_eje.h", `soporte::etiquetasDibujadas(view, side)`. I'll call it here for `Qt::AlignLeft`, and for `Qt::AlignRight` inside the existing right-axis branch, with `quien` in the message as the other checks have. Reusing the shared helper keeps one definition of "drawn" across both suites rather than a second, subtly different probe.

For `capturas` I add the sensitivity panel after the scenario screenshots, in the same style. I construct `PanelSensibilidad` on the working directory, size it at 1000×640, show it and wait for exposure. I open the example study under the examples directory, and an empty returned string means it loaded. I spy on `terminado`, call `correr()`, and wait.

A full study can be slow, so the spy gets a generous 300000 ms rather than the short waits used elsewhere. After it finishes, a brief pause lets the charts lay out before `grab()` saves "sensibilidad.png". The test should pin down three things. The example must open cleanly. The run must actually emit its finished signal. The saved image must be written. That way a broken example or a study that never finishes fails here instead of producing a stale picture.